A chunk the local link receives can be taken as the answer to a request even when its bytes were already on the line before that request went out. The polling logic then accepts stale replies. A reply that began arriving before the last request was sent should be logged but never accepted as that request's answer.

Right now TForm1::Comm321ReceiveData hands LocalEngine only the bytes and their count, and the port's OnReceiveData passes nothing else. The engine therefore cannot tell a fresh reply from a chunk that was already arriving before the request went out. The GUI thread queues port deliveries, so it would be wrong to look at a clock when the handler runs. The port's reader knows when it took the first byte off the line, so that moment has to travel with the chunk. The engine can then compare it with the time it sent the request, read from the same clock. I am making the new LineTime an extra argument on OnReceiveData and on every delivery path, rather than a separate query, so the time stays tied to its chunk.

Every handler then has to take the third argument. In this file that means the LocalPort lambda and Comm321ReceiveData, which pass it on to Engine. The bench link does the same. The modem path can ignore it, because modem packets carry their command and tag, and so can the port test. A test should deliver a chunk stamped before the last send and check two things: that RxFrame is still replaced and logged, and that no step accepts it as the answer.